The report command reads the run log twice, once to count the runs and once to write them, which doubles the cost on large logs. A log cut short by another process mid-read is caught by jumping out of the reader, skipping the parser's unwinding. The header also still calls package files "never mapped". I want one read per report, a clean error on a cut-short log, and accurate comments.

Today `ReadPackageFileInPieces` is just `ReadPackageFileInPasses` with one pass. That maps the file with `MAP_POPULATE` and arms a SIGBUS handler that `siglongjmp`s out of the pass. The jump leaves through the `std::function` and the parser's frames without running destructors, so whatever the parser held is left half-built. I drop passes entirely and map once without `MAP_POPULATE`. The handler becomes an `SA_SIGINFO` one: if the faulting address lies inside the current mapping, it maps anonymous zero pages from that page to the mapping's end, sets a flag and returns. The reader goes on over zeros, stops after its current piece, and fails with "cut short while it was read". A fault outside the mapping resets the handler to the default action and returns, so the fault repeats and ends the process. The mapping bounds are globals, so only one file can be read at a time, and the header has to say so.

The report caller then has to change. It builds the `ReportWriter` up front and feeds the parser in one pass. The remaining runs go to the writer through `Finish(parser.Finish())`. How the writer now places the run count needs a look. Tests should pin down a log truncated during the read (the error, not a crash), a log that grows while it is read (it ends at its size when opened), an empty log, and report output for a log with more runs than `kRecentRuns`.